When a program run through the process runner writes a long log, only the last 4096 bytes of its combined output are kept. For ffmpeg this drops the dump of its input, which it writes first: the streams and the duration. When a container has many chapters or many tracks, that dump falls behind a long log and is lost, so which track is chosen and whether the input is cut can depend on how long the log happens to be. The runner should also keep the beginning of a long output and report how many bytes were written in total.

Today report_run fills ProcessResult::output with read_tail(log_fd, kProcessOutputTail). That helper fstats the log and preads its last `limit` bytes, and it returns nothing when the fstat fails or the log is empty. When ffmpeg's output runs past 4096 bytes, every caller that parses the input dump is looking only at the end of the log. The cause is the tail-only capture. Callers cannot recover the head themselves, because the log file is gone once the run ends.

I'll turn read_tail into read_part(fd, start, length), which keeps the pread loop and returns fewer bytes if the file ends early. report_run then fstats once and records the total size in output_bytes. If the size is at most kProcessOutputTail, the whole log goes into output and head stays empty, since output already holds all of it. If the size is larger, output gets the last kProcessOutputTail bytes and head gets the first min(size, kProcessOutputHead) bytes. That limit is 262144 in the header. I prefer this to one larger tail: a bigger tail would change every error message built from output, and the dump always sits at the start. Reading the head only when it adds something keeps a short run exactly as it is now. head and output may overlap when the size is below head plus tail. The joiner added next to the ffmpeg log code (kept_log_text) trims that overlap using the total byte count.

Because results can be reused, head and output_bytes must be cleared along with output and the other fields at the start of run_process and in report_run. An empty or unstattable log then leaves all three empty. The test should feed in a stale head and a nonzero byte count, then write 0, 4096, 4097 and 300000 bytes. It should check the exact byte count, the tail, and a head that is empty up to 4096 bytes and the first 262144 bytes beyond that. It should also confirm that no temporary files are left behind. I need to add <algorithm> for std::min.